The command-line `program` command cannot take its settings from a saved project file. An operator should be able to run `program --project file.vxp` and have the unit receive every setting the project holds: device, program file, ID code, block locks and operation. This matters so that jobs prepared in the GUI can be rerun on the line unchanged.

Right now FormSteps keeps selectDevice, refreshLockDisplay and refreshOperationButtons private. The project-opening code calls these back, and the CLI's FormSteps has to expose them so the shared project command can drive it. There is also no single routine that pushes a whole project to the unit. The operation index and the pre/post sending flags can only be read, never set from a loaded project. So I am making those three callbacks public. I am adding sendAllSettings, which sends the device, the user file name with block checksums when one is named, user-data-present, CAN, block settings, operation and ID code, and returns false at the first failure. A small setViewFields lets the project loader set the operation index and flags.

The ID length and block count are clamped to 32 and 64, matching the fixed arrays. The test should cover these cases. A valid project programs block 0 only, with operation code 4, and the record lists the project, file, "ep" and the SHA. A damaged project exits with 3 and the format-error message. Passing a file alongside --project exits with 2.